The coverage map can only be shown once a log has been fully read. When I follow a log that is still being written, the map should fill in as samples come in. The coverage panel should also keep whatever figure, receiver, frequency and clicked cell I have chosen. Today the only way to update the frequency list is to rebuild it, and that resets every choice and clears the cell text. Each new batch of samples would throw away my selection. The frequency counts in the list should simply grow, and a new frequency should be added without disturbing what I picked.

Right now CoveragePanel::setFrequencies clears the frequency combo and fills it again: an "All (strongest)" entry with data 0.0, then one entry per summary. It also sets the figure and receiver boxes back to index 0 and clears the cell text. That behaviour is correct when a new map is opened. For a followed log, though, the controller will call the panel again after every update, and each call would reset the crew's choices. I need a second entry point that refreshes the list but keeps the choices.

The common case is that the same frequencies come back with larger counts. I can detect it when the combo's count equals the number of summaries plus one for the "All" entry. In that case I only rewrite the item texts with setItemText. The current index is untouched and choiceChanged does not fire. To avoid repeating the singular/plural wording, I will move the label into a static itemText helper that setFrequencies also uses. When a frequency is added, the count differs and the list has to be rebuilt. Before rebuilding, I save the chosen frequency's data, the figure and receiver indices, and the cell text. I call setFrequencies while blocking the panel's own signals, so the reset and the restore do not emit choiceChanged. Then I restore the saved state. Finally I reselect the frequency by findData, falling back to 0 ("All") if it is missing, with the combo's signals blocked.

There is one edge case in the count check. If a frequency disappeared and another appeared in the same update, the count would match and the labels would go to the wrong items. On the layer side, updateCells only ever inserts summaries and never removes them, so in practice the count changing is the right trigger. Comparing doubles with findData is fine here because the values come from the same summaries. std::max needs the algorithm header.

On the controller side, updateLive calls refreshFrequencies with the layer's summaries. A test should check that a refresh with the same frequencies updates the labels while keeping all choices. It should also check that adding a frequency keeps the selected one and the cell text, and that neither path emits choiceChanged.